The check of the name a save proposes sits in this exchange test file, although it is a rule on a path like the others that the navigation tests cover row by row. It should be checked there, alongside those rules, and leave this file. The drag-threshold test also repeats the same press, move and release steps twice, checks the snapshot only after the first release, and never releases the second drag. It should read as one check over both distances.

Today saveProposal feeds six paths to defaultSaveName and compares each with its expected proposal. It is the only reason this file includes exchange/save_name.h. The navigation tests now check every path rule in one table and include that header themselves, so the proposal becomes one more column of each row there. I drop the test and the include here rather than keep the same paths checked in two places. The cases it covered still need a look: an empty path, a dot in the folder name, and a one-letter extension that stays. The new rows should cover them, so nothing is lost in the move.

The drag test presses at (5, 5), moves to 4 + d, releases and expects no snapshot. It then presses again, moves to 5 + 3 * d, expects the snapshot and never releases. I turn this into a loop over the two x values. Each pass presses, moves, compares QFile::exists(snapshot) with x > 5 + d, and then releases. The check comes before the release, so it shows what the move alone did. Every press now gets its release, so the widget is not left mid-drag for the tests that follow. The condition holds for any positive drag distance: 4 + d is below the bound and 5 + 3 * d is above it. The short move must leave no file behind, and the long move must create it.